Every row written builds its INSERT or UPDATE text by quoting each column name into a fresh string and joining the pieces. Writes go row by row, so this per-name allocation and copying adds up. Statement texts should be built into one buffer, with quoting unchanged.

Today QuoteIdent builds a new string one character at a time, doubling each embedded double quote, and returns it. Callers such as the column-list helper in the recordset code append that result to yet another string. So building one INSERT or UPDATE text allocates once per name, and then copies each name twice. I want a routine that quotes straight into a caller's buffer. It should find each '"' and append the span up to and including it, followed by one extra quote, so runs of plain text are copied in bulk.

QuoteIdent then becomes a thin wrapper that reserves name.size() + 2 and calls the new routine, so existing callers keep their behaviour. The statement builders in the recordset code have to switch to it. Tests should check an empty name, a name with no quotes, a name of only quotes, a leading or trailing quote, and consecutive quotes. Each '"' must come out doubled and the whole name wrapped in a single pair of quotes.